The page's bridge tells the IPC scheme handler who it is with a custom request header, "x-kavra-loopback: 1". Because of that header, WebKit treats every bridge call as a request to check against CORS preflight rules, and that costs work on each call. The handler should still know which calls come from the page's bridge, so it can offer the loopback note and the short text forms, but without a custom header.

Right now on_ipc_request sets from_bridge only when the "x-kavra-loopback" header reads "1". That flag picks whether a large answer goes back as a loopback note and whether the shorter text forms apply. A custom header makes the request non-simple in WebKit's eyes, so each call is checked against preflight rules. I move the mark into the URL query, "?bridge", which WebKit does not treat that way. The command name comes from the path, and the query is not part of it, so command_from_path stays untouched. I add from_page_bridge to the protocol header and call it on webkit_uri_scheme_request_get_uri. The protocol comment and the loopback comment in the handler need the new wording.

The match should be exact. Whatever follows the first '?' must equal "bridge". A bare "?", "?bridges", or "bridge" as one of several parameters does not count. An encoded "%3F" is part of the path, not a query. The test pins down all of these. Probably the bridge script also sends JSON without its own content type, so fetch labels the body text/plain;charset=UTF-8. A test should confirm such a body still parses as JSON.